When an elevated relaunch is refused, because the user declines the administrator prompt or because pkexec cannot run or is missing, the run ends with exit code 12. The trace never says why. The wanted outcome is a trace line explaining that administrator rights were refused or that pkexec could not run. That line should appear in every refusal case, including when no elevation program exists, so that people reading logs can tell what happened.

Today the relaunch test loops over helper scripts that exit with 126, 127 and 0. For each one it checks that the run as nobody ends with exit code 12 and that the temp folder is left empty. A refusal is decided from the marker, never from the helper's exit code, so exit 0 also counts as a refusal. Nothing is checked in the trace, and the product probably writes no line there. I'll make the refusal path write one fixed, indented line: "Administrator rights were refused, or pkexec, which asks for them, could not run". One wording covers both a user's refusal and a failed pkexec, because the code cannot reliably tell those apart.

Cases to cover: the elevation helper path points at a file that does not exist, standing in for a system with no pkexec. That case must reach the same exit code 12 and write the same line, not fail some other way. The test should match the exact line against bundle.TraceLines() for each scripted refusal and for the missing program. Separately, the comment on GetNativePrompts needs rewording. Silent-run answers now apply wherever no window prompts are installed, not only until the dialogs install theirs.